When the connection to the host drops mid-game and the table reconnects on its own, the board does not fully come back to where play stood. The player may not see whose turn it is, their own turn included, and their playable cards and hints may not match the restored game. After a reconnect, the table should show the same turn state, playable cards and hints as before the drop.

Today Tchat reacts to a dropped link only by writing the connection's notice text into the chat. TableConnection::linkClosed resets the attempts, starts m_lostFor and posts "Connection to the host lost. Reconnecting..." once, when the loss begins, then keeps scheduling retries. Nothing on the table side remembers that a loss happened. So when the login completes and the host sends its catch-up, the display, playable cards and hint requester are not told that this is a return rather than a fresh start. GameDisplay::agame will now always show the turn line, the own seat included, but the per-seat input state probably still needs setting again.

I will give a small owned ReconnectLine two events. lost() comes from a new reconnectingStarted signal, emitted once beside the notice and not on every retry. seated() comes from seatConfirmed, which TableSession fires when newplayerinfo names my own seat, just before the catch-up. I use that rather than seatGiven because seatGiven marks only the login slot. A separate object keeps the "was lost" state out of Tchat's lambdas. It is built after m_display, m_playable and m_hints, which it depends on. A test should check that lost followed by seated restores the turn and playable state, and that a first login with no loss before it changes nothing.